When a special file stands where the game expects one of its data files, the menu can freeze or report the wrong problem. This happens with a named pipe, a link to a device, or a folder in place of a data file. A picture that turns out to be a pipe blocks the window. An options.prm that is a folder produces "cannot write in its folder", which sends the user to the wrong place. A damaged default file name in the options can also be taken up as the question file. The menu should open at once, and the French message should name the real cause. Junk default names should be ignored and nothing created.

Today the menu constructor shows one message whenever the settings could not be read or the program folder is not writable. That message always blames the folder, even when the settings file itself is the problem, for instance when options.prm is a folder or a pipe. The user is told Malvido cannot write in its directory when the real issue lies elsewhere. I will split the wording. When reading failed and the settings path exists, the message names that file and appends the `erreur` text from reading it. The other wording stays for the folder case, but now gives the reason from `erreurs::raisonLectureSeule`, a helper from a shared error-reason header that I include here. The guard with `dossierProtegeSignale` still makes sure this is said only once.

The default question file comes from `FichierDefaut` in the settings record. Right now any bare name that `fichiers::estNomSimple` accepts is copied into `setup.FichierQuestions`. In a damaged options.prm that field can hold anything, including control characters. Those names would later be opened or created in the program directory. I am adding a stricter predicate, `estNomDeQuestions`. It accepts only a simple name ending in ".mvq" in any case, with something before the extension. It rejects any character in the Other_Control category, which covers C0 and C1, and any of <>:"|?*. Tests should feed names with \x01, \u0085 and \u0081 and check that they are ignored and no file is created. The existing fallback to the delivered base still applies when nothing valid remains.

The menu's `image` cache now loads a picture only if it is a regular file, using `QFileInfo::isFile` instead of `exists`. `QPixmap::load` on a FIFO blocks until a writer shows up, and a device such as /dev/zero never ends. The empty pixmap is still cached either way, so nothing is retried. The game window's `image` gets the same guard.

Checks elsewhere fill out the picture. The tips loader refuses non-regular files and reads at most a bounded amount. The question-pass counting and selection functions report a special file as unreadable through `erreurs::raisonFichier`. The draw of questions for a game does the same. Together these make a launch with BASE.MVQ linked to /dev/zero fail with a clear French reason rather than hang. I considered checking `isFile` once at startup for every known name. The per-reader checks are better because each file can be replaced at any time, and each reader knows its own message.

A test should cover several cases in turn: conseils.txt, options.prm and BASE.prm as FIFOs, then conseils.txt and BASE.MVQ as links to /dev/zero. For each, the menu must open and advance its clock without blocking. For options.prm, exactly one dialog should appear, saying "ce n'est pas un fichier ordinaire". For BASE.MVQ, a launch must not start and must explain why. A second test makes options.prm a folder. It expects "c'est un dossier" in the message and no "ne peut pas écrire", and checks that the theme list still fills.